The `powers` table initializer in `readE12` is laid out in rows of twelve, which breaks from the formatting the rest of the code now uses. It should be rewrapped to that formatting so formatter runs stop producing noise and diffs stay clean. Behavior must not change.

`readE12` parses the two-digit exponent and subtracts 5. It rejects anything outside -22 to 22. It then scales the mantissa by looking up `powers`, a static constexpr array of 23 doubles from 1e0 to 1e22. The contents are fine. The only problem is layout: the initializer starts on its own line and wraps at twelve entries per row. The current formatter settings, probably a wider column limit with argument alignment, want the braces to open on the declaration line and the values aligned under the first one, eight per row.

I'll apply the formatter's output rather than hand-tune it, so later runs leave it alone. Nothing else in the function moves. The values, their order and the count of 23 all have to stay exactly as they are, since the bounds check depends on the index range 0 to 22. Other files are probably being reformatted the same way, and they still need a look. No new test is needed. Existing parsing tests over the full exponent range should pass unchanged, which confirms that no entry was dropped or reordered.